The main window has no maximize button in its title bar, so users cannot maximize it with one click or by double-clicking the title bar the usual way. They have to resize it by hand. Please make the window maximizable like an ordinary top-level application window.

The MainWindow constructor sets its window flags explicitly. It uses Qt::Window together with the title, system menu, minimize and close hints, and leaves out Qt::WindowMaximizeButtonHint. Setting flags this way replaces the defaults. Only the listed hints take effect, so the window manager draws no maximize button, and on many platforms double-clicking the title bar does nothing either. The fix is to add the maximize hint to the same flag list. I'll keep the explicit list rather than dropping the setWindowFlags call, because replacing it with defaults could bring back hints such as the context-help button that were probably left out on purpose.

The layout still needs a look, to check that it actually stretches when maximized. Any fixed size or maximum size set elsewhere would grey the button out or limit what it does. A test should check that windowFlags() includes Qt::WindowMaximizeButtonHint and still includes the minimize and close hints.